When weight is asked for but no density unit is picked, the density is quietly taken as kg/m^3. A 0.84 meant in g/cm^3 then gives a badly wrong result. Such a request should stop with "请选择密度单位". Separately, a spherical tank should no longer be refused for unfinished head data it never uses.

The command-line tests list requests that must exit with 1 and print their message. Two of them no longer fit the behaviour I am building. The spherical case with Edit34 and RadioButton15 expects "呵呵，左封头数据还没输完呢！". A sphere reads no heads, though, and the quick-calculation tests now expect it to succeed. So that row goes. In its place I add the failure this work is about: a horizontal tank with CheckBox1 on, Edit37 at 0.84 and ComboBox1 at 0, run through --quick 300. ComboBox1=0 presumably stands for no unit chosen. It must stop with "请选择密度单位". Silently falling back to kg/m^3 is the bug being fixed.

The existing case with CheckBox1 on and an empty density expects "错误: “”不是有效的数字". It now has to give ComboBox1 an explicit Kg/m^3. Without a unit, it would probably stop at the missing-unit message before reaching the number error. A chosen but unlikely value is different. The range notes show it as a note and not a stop, so no stopped-request row is needed for it here. The quick-calculation tests already pin the same missing-unit message.